The text keys of a task schedule that hold a date or a time (until time, start date, start time, end date) need consistent setting. A value that does not parse or is out of range should be refused with error 38 and a stated reason. Writing back the value the task already holds must never be refused. That way a round-trip of a record's own text always succeeds.

This header already has RecordRestore and Refusal, which builds the "KEY: detail" form of every refusal the store notes. What it lacks is a shared declaration for the setters of the time- and date-bearing keys of AgtTaskScheduleClass. Without one, each caller probably parses and validates that text in its own way. I want one setter per key: until time, start date, start time and end date. Each takes a wstring_view and an optional std::wstring* for the reason, and returns 38 on a bad parse or an out-of-range value. I am also adding a small inline HasStart, which is true when a ScheduleDateTime has a date or a time set. The setters, and probably the start-related validation, will use it to tell whether a start exists at all.

The important edge case is a value equal to what the task already holds. It must pass even if the current range rules would reject it. Otherwise a record written earlier could not be read back. The definitions still need to be written in the source file, and the existing key dispatch still needs a look so it routes to these setters. Tests should pin down that 38 comes back with a non-empty reason for unparsable and out-of-range text, and that re-setting the current value succeeds for every key. They should also confirm that the reason pointer may be null.